When another program has replaced the event file and the calendar puts up a message just as a to-do item is confirmed, pressing Ctrl+Q in that moment must neither be lost nor quit behind the message's back. The menus should stay blocked while the message is up, and once the user answers it the calendar should end cleanly with exit status 0. The new item must be in the event file.

The scenario runs through a real desktop session with no window manager. It starts with an event file that another program renamed into place after the calendar had started. I open the week face, add a to-do row and type "Water" with Return. The save then meets a file that is not the version it knows, and a message comes up. I don't yet know for sure what a Ctrl+Q arriving under that message does today. It probably either reaches the quit path through a nested event loop while the save is still unsettled, or the message drops it entirely. Neither is acceptable. The behaviour I want is that the message keeps the keystroke from the menus, and the quit goes on after the message is answered. The alternatives are to ignore the quit outright or to let it tear the message down, and both leave the user guessing whether the item was saved.

The test has to pin three things. First, the process actually ends: I wait on the pid with WNOHANG for up to ten seconds, then clear program so teardown does not try to kill it. Second, it exits normally with status 0. Third, the event file afterwards holds a "0\tWater" line, read with a leading newline so the match stays line-anchored. I wait until the program shows the message before sending the keys, so the ordering is deterministic rather than a race.